Time-constant coefficients and dB/neper conversion constants are re-declared file by file across the DSP modules, each with its own copy of the same maths. I want them to come from one shared place so every module computes them the same way. The optical cell has its own transfer constant, which must stay distinct from the standard dB/neper factor, and its gain reduction must not change.

This file turns the wanted reduction into a light drive with exp(desired * nepersPerDb), capped at maxReductionDb of 80. It turns the fast and slow cell states back into gain reduction with -dbPerNeper * log(1 + fast + 0.3 * slow). Its dbPerNeper is 6.2538…, which is 14.4 / ln 10. That is the cell's 14.4 dB per decade of light, not the usual 20 / ln 10 amplitude factor that the compressor declares under the same name. It also declares powerDbPerNeper, which this file does not appear to use. The shared conversion constants are probably moving into a common header in the kelvarin namespace. The time-constant helper is also moving from modules to dsp. If I include both, the unqualified names in this file's unnamed namespace would likely clash with the shared ones and become ambiguous.

I could drop the local copies and use the shared ones, but that would quietly swap 14.4 dB per decade for 20 and change the cell's response. So I rename the cell-specific pair to cellDbPerNeper and cellNepersPerDb, keep their values, and delete the unused powerDbPerNeper. The other modules drop their private copies and switch to the shared coefficient helpers. A test should check that tick's returned reduction for fixed threshold, ratio, knee and attack/release inputs stays the same, so the cell still tracks 14.4 dB per decade.